Crash capture currently refuses to start when its report folder or this run's report file cannot be created, and the failure takes the whole program down with it. A missing crash report is a far smaller problem than an application that will not launch. When the folder or file cannot be made, the program should keep running without capture. Account numbers should still be recorded. Callers need a way to tell whether a crash will leave a report. A crash from stack exhaustion should still produce a report.

Today `QZCrashCaptureRuntime::install` throws a `std::runtime_error` in two places. One is when `mkpath` cannot create the report folder. The other is when `::open` with `O_CREAT | O_EXCL` fails for this run's file. Before throwing, it resets `installed`. Anything that calls install at startup therefore aborts over a diagnostics feature. Instead, I will return a runtime with an empty report path and skip `SignalHandler::install`. When only the file fails, I keep the pending reports already collected, since they are still worth showing. An empty path is a simple, unambiguous marker, so the runtime can expose a "capturing" query that just checks it. I prefer this to a nullable return or a separate flag, because callers keep one object and account updates stay uniform.

The destructor then has to respect that state. It should only remove the signal handler and delete the report file when capture is active. Otherwise it would be uninstalling handlers that were never installed and calling `QFile::remove` on an empty path. I will also have it clear the published account unconditionally. That way the handler side probably never keeps a pointer into a dead runtime, whether or not capture was on. The header comment on install should say it degrades rather than fails.

In the tests, I block folder creation by placing a plain file where the folder should go. The test then checks that capture reports off and that `updateAccountNo` and `accountNo` still round-trip. The normal-run test should assert that capture is on. I also add a stack-overflow case expecting a SIGSEGV report naming the account. It depends on the handler running on its own stack, which still needs a look in the handler code.